The scan that reports named constants written out as bare literals in source misses common spellings. A value cut rather than rounded, such as 8.3144 or 6.023e23, slips through. So does one whose ending zeros carry precision, such as 0.0820. Whole constants written with a trailing ".0", such as 273.0 or 96500.0, must still be caught. The list also lacks the atmosphere in bar, the base-ten logarithm of e, and the gas constant in calories. Every such literal should be reported so the named constant gets used instead.

Today `literal_at` reads a literal's value, its count of significant digits and the unit of its last digit. Any zeros that end the mantissa count as no digits, even after the point. `constants_written_in` then takes a non-exact entry of `named_figures` as written when three conditions hold: the literal is not a whole number under a thousand without a point or exponent, it has at least three digits, and it lies within half of the coarser unit of the two. That half-unit test only accepts a literal that is the constant correctly rounded.

That causes two kinds of misses. A truncated figure is one full unit off: 8.3144 against 8.3145 is 1e-4 apart, while the allowance is 0.5e-4. Likewise 6.023e23 against 6.0221e23 is 9e19 apart, while the allowance is 5e19. And 0.0820 loses its final zero, becomes 0.082 with two digits, and fails the three-digit floor even though the author clearly wrote three significant figures. Simply widening the tolerance to one unit would fix truncation but not the dropped zero. Simply keeping zeros after the point would break 273.0 and 96500.0. Their ".0" gives a unit of 0.1, against which 273.15 and 96485 are far off, yet those literals are the constant rounded and then padded.

So I will read each literal twice. `literal_at` gets a `trimmed` flag. Untrimmed, zeros after the point are digits. A number whose point sits at the end of its digits, a whole number, still has its ending zeros dropped, so 96500 stays written to the hundred. Trimmed, it behaves as now. A small `within` lambda holds the three-digit floor and the distance check. A literal matches if its untrimmed reading is within one unit (cut or rounded), or its trimmed reading is within half a unit (rounded, padded with zeros). The `exact` entries keep comparing values directly, and the rule that excludes whole numbers under a thousand is unchanged. I also add 1.01325, 0.4342945 and 1.987204 as non-exact entries with units matching their written precision, and I rewrite the comments on `NamedFigure` and `Literal` to describe the new reading.

There are edge cases to keep in mind. A one-unit window on both sides also accepts a literal one past the constant, such as 8.3146. That is probably acceptable, since nobody writes that meaning anything else, but it does widen matches somewhat. An all-zero literal must still return zero digits, so the early return now tests `first` rather than `last`. I need to confirm how `point` is set when the mantissa has no point at all. The `point == digits.size()` test assumes it is then the length of the digits. If it is left as npos, the untrimmed reading of an integer would compute a wrong place. The `(1.0 + 1e-9)` slack stays so that floating error at the boundary does not reject exact cuts.

Widening the matcher means callers that list or allow the found literals may now see new hits. Those lists, and any source that spells these constants as literals, probably need a look so the sweep stays clean.

A test should pin down all of this. The spellings 8.3144, 8.31, 0.0820, 6.023e23, 273.0, 96500.0, 1.987, 0.4343 and 1.013 are all reported. The spelling 0.08 is not, because it has too few digits. Whole counts like 298 or 760 without a point keep their current treatment, where 760 matches only as the exact entry. A value two units off, such as 8.3143, is not reported.